Several rough edges in the client engine need fixing. After an offline start the credit count shows nothing useful, and it never says that a figure is stale. If the relay configuration could not be fetched at start, later steps never fetch it again, and the user is not told why it failed. A sign-up or restore interrupted before the name was registered leaves an account with no name and no way to finish. Tokens whose info date is not exactly "YYYY-MM-DD" are treated as expired at once and thrown away. Fix all four, for every front end.

Today `Status` carries `credits` as a single number and `refreshCredits` fills it from the tokens held plus what each account answers. When an account cannot be asked, nothing marks the total as partial or old. At unlock there is no figure at all until the network answers, so an offline start shows nothing meaningful. I want every account to keep its last answered figure and the time it came. Then the count can be rebuilt from the state alone at unlock, and `refreshCredits` can fall back to the stored figure for an account that does not answer. `Status` needs a flag saying the count is last known. It also needs a timestamp for the count, which should be the oldest stored figure's time because that is the honest age of the total, or 0 when some account was never read. A front end can then print something like "as of 2026-12-16 10:32 UTC". The account record grows two optional fields, so every place that builds an `Account` needs to pass them, registration included.

`loadConfig` reports success only through `status().online`, and the configuration is read once at start. If Tor was not ready yet, or the user was offline, every later step that needs the config just fails. Rather than retrying inside each caller, I'll add one helper that fetches the config only when none is loaded and returns whether one is loaded now, and have every step that needs the config go through it. The reason for a failure should land in the status as user-facing text: a refusal should carry what the service said, and the text should be cleared after a success. That is better than overloading `lastError`, which covers other things.

Setup is the bigger gap. The vault is sealed before the name is registered, so a crash or a network failure in between leaves a state with no name in use. Simply registering again is wrong, because the relay may already have taken the first registration and would refuse a second one. So resuming must first look in the registry for own names, which also covers a restored phrase, and adopt any it finds. Only when none are found should it load the config and register the free code name of re-roll 0. Whatever has committed stays in place, so a failed attempt can be resumed by the next call. It must return at once when a name already exists, and stop if the vault is locked partway. The CLI should call this on open for every command except new and restore, which offer it themselves.

Token expiry is too eager. `tokenExpired` treats any info that is not a plain "YYYY-MM-DD" as expired, so a relay writing a full timestamp or a Unix time makes us throw good tokens away. I'll widen the parsing into a public `tokenDate`. It should accept the plain day, the compact "YYYYMMDD", RFC 3339 date-times with the usual separators and offsets (times without an offset read as UTC), and Unix seconds (9 to 11 digits) or milliseconds (12 to 14 digits). I'll also flip the default: a date I cannot read means the token is kept until the relay refuses it, since discarding paid postage is worse than one refused send.

While touching credits, I'll clamp what the service reports so that a negative or absurd figure is not believed.

Tests should pin down several things. The date forms and their offsets: "+02:00" should land two hours earlier in UTC. Leap days and impossible days should be rejected, and the digit-count boundaries between seconds and milliseconds checked. Unreadable info should not count as expired, and "topup" should still never expire. On the engine side, the last-known count should be built from stored figures with the oldest time, and should be 0 when an account was never read. Resuming setup should adopt existing registry names instead of registering again. The config should be fetched lazily after an offline start, with the failure text set and then cleared.